Some scenes need to move an object away from the path its position track gives it while still turning it by its rotation track. Today the only way to place an object reads its translation from the position track, so such scenes cannot put an object at their own position. They need that ability.

Right now placeObject calls evalPositionTrack for the object at the given frame and builds the translation T from the result. It then evaluates and advances the rotation track, which must not go back in time, and composes the pivot, accumulated rotation, mesh and origin matrices with the view. Because the position is read inside the function, a scene that wants an object somewhere else must either copy the whole composition or edit the track data. Both are fragile. Copying duplicates the ordering of F1 through F4, and editing the track would disturb other users of it.

Instead I will split the body out into placeObjectAt, which takes the position directly, in the track's axes. placeObject becomes a thin wrapper that passes in evalPositionTrack's result. Callers that use placeObject, and probably placeObjects, keep the same behaviour. The rotation track still advances in the new entry point, so callers must keep frames non-decreasing there too. The translation swizzles y and z, so the caller's vector should stay in the track's axes without that swizzle. A test should check that placeObjectAt, given the track's position, produces the same matrix as placeObject.